When a monitor warning, such as a duplicate touch-key warning, arrives while another modal window like a file dialog or a question is open, the warning box pops up at once and takes the keyboard, so what the operator types lands in it. The warning should wait until that window closes, and the monitor should keep running meanwhile.

Right now ControllerConnection::ShowWarning calls form_.Dialogs().warning straight away, whatever else is on screen. If a modal window already has focus, the new box steals it. I check QApplication::activeModalWidget(). If one is open, I store the caption and text in waitingWarning_ and return. A later warning replaces the stored one, so the operator never gets a stack of boxes. I keep a QPointer in blockingModal_ and install an event filter on that modal. On its Hide event I post ShowWaitingWarning as a queued call, so it runs after the closing window has let go of the keyboard. A window deleted while shown may never send Hide, so I also connect its destroyed signal, queued and unique.

ShowWaitingWarning takes the stored warning and calls ShowWarning again. If yet another modal is open by then, the warning simply waits on that one. The header needs the new members, the eventFilter override and the QPointer and QString includes. Separately, the touch-key loop stops repeating the duplicate-key warning while the same key stays on the reader. Tests should cover these cases: a warning is held back while a dialog is open, it appears once after the dialog closes, a later warning replaces an earlier one, a deleted modal still releases the warning, and no warning shows while another modal is open.